When the editor is open it fetches the engine's input and output histograms between audio blocks and keeps them while the next block runs. The engine currently hands those histograms out as shared storage. Its next histogram update on the audio thread then has to copy the storage before writing, and that copy allocates. The audio thread must not allocate, whether or not an editor is holding histograms. The editor should still get current values, and the allocation test suite should cover the open-editor case.

Today Korvelper::getHistograms assigns inputHistogram and outputHistogram to the caller's Signal32 objects under the mutex, so the caller ends up sharing the engine's storage. The header comment says the engine never writes a shared histogram storage and copies it first instead. As long as anyone holds a histogram, the next updateHistogram on the audio thread therefore pays for a copy, and with it an allocation. The allocation-free audio thread test only ever processes blocks with no editor around, so it never exercises this path.

I want the engine's storage to stay unshared, so I am changing getHistograms to copy the values into the caller's own storage instead of handing out a share. A small helper reshapes the destination to the histogram's channel and sample counts, reusing the destination's buffer when it has room, then copies each channel with vo::copy. When the engine's histogram is still empty (data is null, before the first block with samples or after reset), the helper makes the destination an empty Signal32. That keeps the documented "empty before the first block" behaviour. The allocation now happens on the caller's thread, at most once, and repeated calls reuse the caller's storage. The header comment needs rewriting to describe copies rather than shares.

The existing histogram test checked that an empty block leaves the storage pointer untouched. That no longer holds in the same form, so I will compare the values instead. I will also check that asking again puts the new values into the same storage the caller already holds. In the audio thread test I will add a case with 512-sample blocks where an editor fetches the histograms through getBaseProcessor before every block and keeps them while the block runs. Inside the ScopedHeapCount scope, that case must still count zero allocations.